In a cross build, the test harness runs the built program directly, and it cannot run on the build host, so the tests fail. When the build has an emulator configured, the tests should run the built program under that emulator. Native builds should behave as they do now.

Today Scratch::run sets DIASET to the quoted DIASET_BINARY path, exports it, and runs the test command through /bin/sh inside the scratch directory. In a cross build that binary is for another architecture, so every "$DIASET ..." invocation fails. I plan a small helper, program(path), that prefixes DIASET_EMULATOR and a space when the emulator is non-empty and otherwise returns the path unchanged. I declare it in the header so other test code that launches build programs can use it too. The alternative, baking the emulator into DIASET_BINARY at configure time, would blur the difference between the file path and the command.

Because the result now holds a space, test scripts must expand $DIASET unquoted so that word splitting separates the emulator from the binary. I still need to check the existing tests for quoted uses, and paths containing spaces will break. DIASET_EMULATOR must always be defined, as an empty string in native builds. A test should pin down both cases: an empty emulator gives back the bare path, and a set emulator gives "emulator path".